A base's settings name the program that shows its objects, and that program starts with no question to the person using the base. Opening a base should never start a program the person has not agreed to. The question should come once per base and per program, the answer should be kept in the person's own profile and not in the base, and a refusal should fall back to the system's usual opener. Object names should be read from the base folder, not from the working directory. Links should be followed to the real file, so a link cannot lead to a launcher, and only real files should open.

Today `connectObjectServer` reads `AppName` from the settings, trims it, and passes it straight to `m_connector.connect`. So whatever the base's ini file names is the program that gets started. On the object side, `showIdeaObject` takes the idea's file name as written and hands it to `openObject`. That means a relative name is probably resolved against the process's current directory rather than the base folder. `isRefused` then checks only that name. A link whose name ends in `.png` but which points through a chain to a `.desktop` launcher gets past the check.

For the program, I'd put the decision in a small consent helper and not inline it. It needs the settings and the reporter to ask the question, and it has to store the answer under a profile section, never in the base ini, or the base could answer for the person. The key is the base directory plus the program name, so the same program named by another base asks again. If the person says no, the helper returns the default opener (`xdg-open`), and the connection still goes through with the system opener. If the base already names that default opener, there is nothing to ask. `connectObjectServer` keeps its early return on an empty name and only swaps in the resolved program.

For files, `showIdeaObject` builds the path against `baseDirectory()` before the `isLocalPath` test, so local/remote is judged on the real location. `m_openedFile` keeps the name as written. `openObject` first follows the name to its final target. If nothing real is found, it reports the failure with the verb "Open" and the given name, then returns. Only after that does `isRefused` run, on the target. The "La commande: … n'a pu être exécutée" message is now needed in two places, so I'll pull it into one `reportFailure` helper that `send` also uses.

Tests should pin down several things. The question is asked once and the answer is kept. The stored answer appears in the profile and not in the base settings. A refusal connects with the default opener. Another base asks again, and naming the default opener asks nothing. On the file side, plain names, `..` segments and links to the object all open its canonical path. A link chain ending at a launcher is refused. A same-named file sitting in the working directory is not picked up. The existing fixture has to record consent for "tavole" up front so the older tests don't stop at a question.